Sending a large PDF by fax takes far too long before the upload even begins. The form body is filled one PDF line at a time, and a big PDF has hundreds of thousands of lines. The per-line overhead costs many times more than copying the bytes. Counting boundary occurrences across a body of tens of MB is also slow. The window should still repaint and respond to the cancel button while the body is built. The time spent preparing the body should come down to roughly what a plain copy and search would cost.

Today UploadForm::appendPdfLine resizes the body, calls readLine for up to 1 << 16 bytes, and resizes back, once per line. The caller's loop around it checks whether a turn is due on every call. With hundreds of thousands of lines in a large PDF, that per-call work dominates the copy. The 64 KiB cap only existed so a PDF without line feeds would not hold the window up for long. The body's format never needed line boundaries, since the PDF bytes go in unchanged. So I'll read fixed blocks with read() instead, in steps of 1 << 20. A megabyte copy takes well under a millisecond, so the caller can still let events run between steps. I'm renaming the method to appendPdf, and the header comment and the test's loop change to match.

The reserve in the constructor uses the step size as slack. That is still right, because each step resizes up by a full Step before trimming to what read returned. A zero or negative result trims back to the start and returns false, which covers both end of file and read errors. The caller should open the file Unbuffered now, because the form reads in large blocks of its own and QFile's buffer would only add a copy. That lives in SendFaxWindow.

The occurrences() helper counts matches across the whole body with QByteArray::indexOf, which is noticeably slower than memmem on tens of MB. I'll switch it to a pointer loop over memmem, stepping one byte past each hit so overlapping matches still count, and include <cstring>. Tests should pin down that the PDF arrives byte for byte, including files with no line feeds and files larger than one step. They should also check that a boundary planted in the PDF is still detected and drawn again.